When the machine starts, it picks the eth0 network card by comparing PCI functions against the raw numbers 0x1022 and 0x2000. Those magic values should come from one shared, named definition of the AMD PCnet PCI IDs. That way the boot code and the hardware layer agree, and the match is readable.

StartMachine walks the enumerated PCI functions and takes the first one whose vendorId is 0x1022 and deviceId is 0x2000 as the AMD PCnet card. It then hands that function to PcnetCard::Start and stops. The IDs are literals inline in the loop, so anyone reading it has to know those numbers. Any other code that recognises the PCnet card probably repeats the same literals, and the copies can drift apart.

I'll include platform/kit/Hardware.h and compare against Kit::HAL::PCI::PcnetVendor and PcnetDevice. Those constants need to exist in that header with the same values as before, 0x1022 and 0x2000. Other places that hardcode these IDs, such as the driver's own probe code, probably should switch over too and need a look. A local constexpr in this file would also name the values, but the shared HAL header keeps one definition. Behaviour must not change. A test should confirm that a function with vendor 0x1022 and device 0x2000 is still picked as eth0, that other functions are skipped, and that cardOnBus stays false when no such function exists.